Operator dialog texts are built inline at each call site across the export code, as literal title and body strings. The same failure is titled and worded differently from place to place, and the languages are mixed. All operator messages should live in one catalogue so that wording stays consistent and can be reviewed or translated in one place.

Today EdiImpedanceExport::run calls dialogs->critical and dialogs->information with literal titles and bodies. It has a mixed-language refusal when a station has no ExHy and EyHx curves with error bars. It reuses "导出反演数据错误" when the write fails, and it shows "EDI数据导出成功！" on success. EdiStationExport shows that same success text, and LineSpectrumExport and ResultTableExport show the same write-failure text, so these duplicates are an easy place to drift apart. I'm routing each of them through the shared OperatorMessages entries, ediWithoutErrorBars with the station number, inversionDataExportFailed and ediExported, and showing them with showCritical or showInformation over the OperatorDialogs reference. This is better than pulling out file-local string constants, because the other exporters need the identical texts.

Control flow stays the same. Each refusal still returns false, success still returns true, and the empty-rows and missing-error-bars conditions do not change. A test should check that each path raises the right dialog kind with the catalogue's title and text.